The frame redraws its whole menu bar on every update. It rebuilds the row cell by cell and writes it to the screen even when nothing it shows has changed. That rewrite marks the top row dirty each time, so the bar costs work on every frame for no gain. The bar should only be drawn again when its items, colours, line-drawing style, selection or chosen menu change, or when something else has written over its row. It must still always come out correct. A test should confirm that it follows each of these changes.

Right now DrawFrameMenuBar calls LookupMenu with the frame's menu name on every update. DrawMenuBar then fills a fresh vector of cells and calls ScreenWriteBox for the full width. Nothing is remembered between calls, so an idle screen keeps rewriting row 0. I want to keep the last drawn row together with everything it was built from: position, width, menu index, selection, the menu table's change count and storage, the item count, the five menu colours and the separator glyph. When all of that compares equal, the row is still right. It only has to be written again if another writer touched that row since.

To know whether the row was touched, the shadow screen needs a per-row write stamp. TouchRows can stamp each row it marks dirty with an increasing counter. A new RowWritten(y) query, returning 0 outside the screen, then tells the bar whether its row still holds what it wrote. I prefer this to comparing cells back from the screen, which would cost about as much as redrawing. A resize has to change the stamps too. The menu lookup by name can be cached the same way, keyed on the name plus the table state. Then a renamed frame menu, or a table that is rebuilt or replaced wholesale, forces a fresh lookup. The ScreenRowWritten wrapper and the MenuTableChanges counter still need a look to confirm they exist and tick on every edit.

The test should walk through a sequence on one frame: nothing changed, a view filling row 0 with other characters, an added "&Tools" item, a new MenuNormalItem colour, AsciiDrawChars switched on, and SetMenu to another menu. After each step it checks the row text and the background under the first item. It also has to restore the global colour and ASCII setting afterwards.